The gauge widget tests are longer than they need to be. Two of them are split into a separate data function with column declarations, fetches and named rows. Several places spell out one comparison per line where a single check would read as clearly. A cast-and-loop is used just to set a value range on two items, and blank lines sit between every test. I want these tests condensed so each one reads top to bottom in one place, with the same cases and the same behaviour pinned down. A failing case should still say which row went wrong.

Today `scaleSteps` and `needlePixels` are Qt data-driven tests. Each has a `_data` companion that declares columns and adds named rows, and the test body `QFETCH`es every column. `scaleSteps` also sets the value range through a loop over a braced list of two `static_cast<QcScaleItem *>` pointers, only to call `setValueRange` on the ticks and the values items. The clamping test, the speed-gauge test and the horizon checks each use a run of separate `QCOMPARE`s for facts that belong together. None of this is wrong, but the file is much longer than what it actually tests.

For the two data-driven tests, I'll replace the `_data` functions with a local array of anonymous structs and loop over it inside the test. Each iteration builds a fresh `QcGaugeWidget`, so no state leaks between rows, just as QtTest gave before. The row names carried some meaning, "beyond: at the maximum", "thin triangle", "compass needle" and "too fine: nothing drawn". I'll keep that meaning as trailing comments on the rows, and I'll fold the "too fine" note into the comment above `scaleSteps`. Calling `setValueRange` directly on each item is simpler than the cast loop.

The cost of a loop over `QCOMPARE`s is that a failure no longer names its row. So I'll merge each row's checks into one `QVERIFY2` with a message that identifies the row. In `scaleSteps` the message is the joined value texts, which shows both the count and the last entry. In `needlePixels` it is the needle value for the two on-needle probes. The off-needle sweep keeps its existing message with the probed angle.

The last-text check needs care for the row that draws nothing, where the count is 0 and the last text is empty. The old code guarded this with `texts.isEmpty() ? QString() : texts.last()`. `texts.value(r.count - 1)` covers the same case, because `QStringList::value` with index -1 returns an empty string, which equals `QLatin1String("")`. That row still goes through `render`, so the promise that a too-fine scale draws nothing and returns stays under test.

In the clamping test, the four `addColor` calls become a loop over the stops -0.1, 1.5, NaN and 1.0. Only the 1.0 stop is in range, so `colors().size()` is still expected to be 1. The old call used blue for that stop, but the colour never mattered to the count, so every stop can be red. The needle cases collapse into one `QVERIFY2` per case with the expected text as the message. The horizon's pitch and roll after 200 and 370 become one `QVERIFY` for 90 and 10. The NaN roll check stays a separate `QCOMPARE` against 0. In the speed-gauge test, the maximum of 30, the "mph" unit label and the "15" value label become one check after the needle is set to 15. The pixel checks and the `valueTexts` comparison stay as they are.

The same condensing seems to be going on across the other test files, so this file should match that style, with no blank lines between tests and comments sitting directly above them. What the tests pin down must not change: tick and text counts and the last label for each step case, the needle's red pixels at the right angle for each value and needle type and nowhere else at 30-degree steps, the clamping rules, and the speedometer's band and label.